The source-document picker used for returns always totals headers with sum(sl) and sum(je), and always puts a lookup button beside the counterparty field. Some header tables probably name their quantity and amount columns differently, or have no counterparty list to look up. Each picker needs to be able to set its own status-bar totals and to leave the counterparty field as typed text only.

Today TSourcePicker::BitBtn1Click builds its totals query from a fixed "sum(sl) as expr1001,sum(je) as expr1002" against spec_.headerTable. It then reads expr1001 into panel 1 and expr1002 into panel 3. The constructor also always creates BitBtn6 next to Edit4 and connects it to BitBtn6Click. That works only for header tables that have sl and je columns and a counterparty worth looking up. I'll put both choices on SourcePickerSpec: a sums string and a counterpartyLookup flag. Their defaults reproduce the current behaviour, so existing specs don't change. I'll keep the expr1001/expr1002 aliases as the contract, so the panel-reading code stays as it is and a spec only has to alias its own expressions to those two names.

When the flag is off, BitBtn6 is null, and I'll document that on the member. The connect has to be guarded. Any other use of BitBtn6, such as layout, tab order or enabling, still needs a look for null handling. Tests should check that a default spec still shows the lookup and sums sl/je. A spec with the lookup disabled should build without a button and without crashing. A custom sums string should fill panels 1 and 3.